Three dialogs (TfrmGuida, TfrmSplash, TfrmInfo) each carry identical code to colour their web link: dark blue normally, orange while the link or its icon is held down. The link behaviour should be defined once, so every dialog's link looks and acts the same without repeated per-dialog code.

Today wireLink connects pressed, released and clicked on both the link text and its icon to the window's lnkWebMouseDown, lnkWebMouseUp and lnkWebClick slots. Each dialog implements the first two as one-liners that set ui->lnkWeb to kLinkPressedColour or kLinkColour. Each also sets kLinkColour in its constructor and again at the start of lnkWebClick. The colour logic knows only the link widget, not the window. So I will move it into a plain non-template function beside PictureButton that sets the initial colour and connects pressed/released on both buttons to lambdas. Using link as the context object means the connections die with the link.

wireLink will keep only the clicked connection to lnkWebClick. Then I can drop the two slots from each header and source, along with the constructor colour call and the reset in lnkWebClick. Released already comes before clicked, so the reset is not needed. That ordering is an assumption I should check in PictureButton. A test should press and release the icon and check that the link text turns orange and then dark blue again, and that a click still calls lnkWebClick.